The Calcola button's hint on the card window's status strip never says that F9 runs the total calculation, so keyboard users have no way to discover the shortcut. The hint should name the key, as part of wider keyboard and accessibility work across the windows.

Hovering cmdCalcola currently puts " Calcola il totale dei punti relativi ai titoli e alle prove concorsuali." in panInfo. The card window probably already binds F9 to the total calculation, but the hint doesn't say so. This sits alongside other keyboard and accessibility work: accessible names on the find box and the ranking list, tab-chain setup on the card window, and Enter acting on the focused list line. The simplest fix is to append " (F9)" to the existing hint text. A tooltip would not help here, because this window reports hints on its status strip, not on the button. I still need to check where F9 is actually bound, so the hint and the binding can't drift apart.

The HintsGoToTheStatusStrip test compares panInfo's text exactly after sending an Enter event to cmdCalcola. It has to expect the new string with " (F9)" at the end. The rest of the test, the archive-navigation hint and the frame mouse-move checks, stays the same.